The hourly-work entry dialog and the register that lists and deletes these entries each carry their own copy of the rules for hour-paid work: SQL, limit checks, timesheet sync and pricing. Those rules are easy to get out of step between the two. I want one shared place that owns them, so the add, change and delete paths and the bench check all run the same logic.

Right now the dialog holds its own insert statement and a guarded update, written so a change only lands if the row still matches what was read. It also has a worker-totals query with a refusal message for too many hours in a day or too large a month amount, and a static hourlyPrice on the dialog class. To make the guarded update work, the dialog header keeps m_id, m_old, m_oldWorker and m_oldKind. The register, for its part, keeps the delete-returning statement and the average-piecework recalculation, and runs its own Transaction and timesheet_cell sync. I am moving all of this into a rules/hour_entries unit. Sharing a header would not fix the problem, because the queries and the refusal logic would still live in two dialogs.

In the header, the four old-state fields collapse into a single hour_entry::Stored, so the compare-on-update has one struct to carry. hourlyPrice goes away from the dialog. I also add std::optional<Money> m_norm, so a work kind with no norm price reads as "nothing" instead of a silent 0.0. Both .cpp files drop their statement, transaction and timesheet includes, and the bench switches to hour_entry::kRecalculateAveragePiecework. Tests should pin down these cases: the day-hours and month-amount refusals, the case where a stale update finds no row, a kind with no norm, and that deleting still syncs the cell of the deleted row's worker.